Every query that reads from a single table currently pays for a lookup of that table's row key as soon as the cursor is opened, even when the rows are only read and never edited. Read-only queries should not bear that cost. When someone does edit a row and the selected columns don't identify it, they should still get the same clear error asking them to select the row id or primary key.

Right now decideEditing runs as the cursor is set up. It collects each column's origin, refuses editing when the columns come from no table, and otherwise calls the engine's rowKey at once to fill c->keys. When that lookup fails, it stores the "select the row id or the primary key" message in notEditable. Most cursors are only read, so that engine call is wasted work on every read-only query. My plan is to have decideEditing keep only the origins and the no-table check, and to move the rowKey call into a helper that writable invokes. The helper returns false if notEditable is already set. It returns true if keys are already filled. Otherwise it asks the engine and records the same message on failure, so the result is worked out once and then reused.

Keeping an empty keys vector as the "not looked up yet" marker is safe, because a successful rowKey probably always yields at least one column. writable now does the lookup against the connection, so it should first check usable(c->db) and return early if that fails. That way a closed database is never queried. A test should cover three things. A read-only cursor over a keyless selection raises no error. The first edit on such a selection reports the row-id message. A repeated edit gives the same answer and does not redo the lookup.